Widget property names such as "Tag", "DataField" and "Index" are typed as string literals in many places across the lookup and wizard code. A typo in any of them silently reads back an empty value. The names should live in one shared place that every caller uses, starting with the code-lookup box's date check.

In BusquedaCodigo::ClsDatosOk the check reads the edit box's "Tag" property and compares it case-insensitively with "FECHA". If the box is not a date field, the method returns early. Only tagged date boxes go on to build a busqueda::Tecla. Other files set and read the same property, and "DataField" and "Index", through the shared ui constants, for example the assistant's vincularControles and the electronic-invoice page. So the setter and the reader only agree by coincidence of spelling. Nothing catches a misspelling: QObject::property just returns an invalid QVariant, which turns into an empty string.

I'm including the shared UI widgets header and reading the property through ui::kTag, the same constant the setters now use. Behaviour should stay identical: same property, same case-insensitive comparison, same early return for a null box. The "FECHA" literal could probably reuse the kFecha defined in the other BusquedaCodigo source file. I'll leave it alone so this step stays limited to property names. A test should confirm that a box tagged "fecha" still gets through and an untagged one does not.